The title rules are written twice. Once they appear as yes/no checks for second-level and visited pages, and once more inside the page verdict, which also reports which test failed. The two copies can drift apart. I want one definition of the rules that both callers share, with the same results and the same failure reasons.

Right now SecondLevelTitlePasses and VisitTitlePasses return a bool. The first checks for a title longer than 2 bytes that holds neither "400" nor "404". The second also rejects gbk::kPageNotFound. JudgePage repeats the same tests in its own order: "404", "400", too short, then "无法找到该页" only under TitleRules::kVisit. It returns a specific PageVerdict for each. The bools can't give that reason, so JudgePage can't reuse them. That is why the logic exists twice.

My plan is to move the ordered tests into a single function in the title rules header that returns PageVerdict. The TitleRules enum moves there with it. The verdict header then includes the title rules header in place of declaring the enum, and JudgePage keeps its redirect, response and status checks before handing off. The title header needs crawl_observer.h for PageVerdict. Callers of the old bools probably still need updating to compare against kListed. The existing table test should keep the same expectations, so it shows the pass/fail result is unchanged for both rule sets.